The CLI test that checks a port slow to open is skipped in a search but waited for when named picks its slow port by delay range. It should find its slow ports by name, as other tests already do. That way, tests running side by side each use a slow port of their own and don't collide.

Today the CLI ports test scans SlowPorts() for the first entry with a delay between 1s and 3s. It then links slow[0] to its silent dongle, which is not necessarily the entry it just checked. Several tests can run side by side against the same preloaded library. Picking by delay, or by position, lets two tests grab the same path and relink it to different devices. Another test file already has a SlowPortNamed helper that matches on the path's filename. I move that helper into the shared header beside SlowPorts(), using std::filesystem directly instead of that file's fs alias, and add <optional>. Then both test files share it, and the local copy goes away.

The CLI test then asks for "cli-slow" and "cli-dongle" and skips when either is missing. It links *slow and passes slow->Path. The preload configuration that ctest sets probably needs entries with those names and suitable delays. I still need to check that, because a missing name turns the test into a silent skip rather than a failure. Matching on filename only means two configured paths with the same basename would be ambiguous, and the first one wins.